Several lines in the live-fetch test file run past the project's line-length limit. The long ones are the expected status message for an empty cut, which appears twice, and two of the region test cases whose title lists are long. The formatter check flags these lines, and they are hard to read in side-by-side review. I want them wrapped to fit the limit, in the same style the formatter would produce. The tests must keep exactly the same behaviour: the same expected strings, the same case names, and the same expected titles.

The LiveFetchRegion parameterised test and the LiveFetchTest fixture both compare view.status() against one long literal, the "正在 采集源码、取有效源码" / "截取源码为空…" message. That assertion sits on a single line well past the column limit, once inside the expected.empty() branch and once in NothingFetchedIsRefusedWithoutRows. The INSTANTIATE_TEST_SUITE_P list has the same problem. Two RegionCase initialisers, NullStartMarkerMatchesTheWholeSource and OnlyAStartMarkerTheSourceLacks, carry a three-title list that pushes them over the limit. The other cases fit as they are.

The change is layout only. For the EXPECT_EQ calls I break after the first argument and put the string literal on its own continuation line, aligned under the first argument. I keep the literal whole rather than splitting it into adjacent concatenated pieces. A split would bring the lines under the limit too, but the message is compared byte for byte, and leaving it intact keeps it searchable and removes any chance of dropping the "\r\n" separators or a full-width comma at the join. For the two long RegionCase entries I break right after the opening brace and indent the fields, which is the formatter's style for a braced initialiser that overflows. I don't reflow the short entries or the explanatory comment above OnlyAStartMarkerTheSourceLacks.

Nothing else has to change. Case names are still produced by the name lambda from info.param.name, and they stay identical, so test filters keep working. There is nothing new to test. The check is that the suite compiles and every case passes as before, and that the formatter reports no remaining diffs on the file.